Opening the Talkgroups window on a new table and closing it with OK, without touching anything, marks the document modified and adds an undo step. Merely viewing the window should leave the table, the undo history and the modified flag exactly as they were.

In leaveBank each grid row is copied back into its TalkgroupEntry. TgLockout and TgPriority are always written as "1" or "0" depending on whether the cell isOn. A new table holds blank values in those switches, so every row that was only looked at has its blanks replaced by "0". The entries then differ from what was loaded, which is probably what the caller treats as an edit, so OK records a step and sets the modified flag.

I'll decide per row whether it is in use, meaning the id or tag is non-empty. A switch that is on still becomes "1". Otherwise it becomes "0" only if the row is in use or the field already held a value, so an unused blank stays blank. Writing "0" only when the value actually changes would not be enough, because blank and "0" are different strings. Looping over the two field/column pairs keeps the rule in one place. A test should open talkgroups on a fresh table, press OK, and confirm that the undo count is unchanged and the document is not modified.